The dizctl link test only works against Qt 5: it looks for libQt5Core and libQt5SerialPort in ldd output and rejects only libQt5Gui and libQt5Widgets. The project is gaining Qt 6 support, and built against Qt 6 the test fails or checks the wrong things. It should check whichever Qt major the build uses. It should still reject GUI modules and also catch libraries from two Qt majors being loaded together.

Today linksNoGuiModules runs ldd on dizctl and hard-codes the Qt 5 library names. Under a Qt 6 build the Core and SerialPort checks fail. The Gui and Widgets checks would pass without meaning anything, since libQt6Gui never matches "libQt5Gui". The other work in the tree is the same kind of port: qAsConst becomes std::as_const, QVariant::type becomes userType, and QLibraryInfo::location sits behind a version check. So this test needs to follow the build's Qt too. The test and dizctl are built with the same Qt, so QT_VERSION_MAJOR gives the name to expect. I'll build "libQt<major><module>" with a small lambda rather than adding #if branches per version.

For the negative check I'll match libQt followed by any digits and then Gui or Widgets, so a GUI module from any major fails. A loose name check would miss one edge case: a second Qt major pulled in next to the expected one, for example through a plugin or a stale dependency. To catch it, I'll iterate every "libQt(\d+)" match and compare the captured number to QT_VERSION_MAJOR. I'll switch to QVERIFY2 so a failure prints the full ldd output.